When a skin is applied or changed, the player window is resized and repositioned by writing straight to the frame. Window moves made elsewhere go through the player's own placement logic, but these two skin paths skip it. Skin-driven resizes and recentring should follow the same path as every other window move, so the player's side effects stay consistent.

In ApplySkin, whether or not the skin bitmap forces a new height (and marks SettingsDirty), the code compares the new bounds with ctx.shell.frame.Bounds() and calls ctx.shell.frame.Place if they differ. In ChangeSkin, a grown window is recentred over its old rectangle, each axis snapped with SnapToWorkArea against the frame's WorkArea, and the result again goes to frame.Place. Both go straight to the frame, so whatever the player does around a normal move probably doesn't happen here. That could mean docked windows not following, or stored position not updating.

I'll route both calls through PlaceWindow(ctx, rect), which window_moves.h provides, and include that header. I'm keeping the bounds-inequality guard and the snapping math as they are. I won't add hooks next to each call, because a second copy of that logic would drift. I still need to check that PlaceWindow doesn't snap again or call back into skin code, which could recurse. A test should change skins to one of a different size and confirm the final rectangle matches what frame.Place produced before, and that the move side effects now fire.